Checking a large orders file against a big turn report is slow, and the time grows much faster than the file does. Repeated names are compared pairwise. Each group order looks up its group again from the text of its number. Every send order looks up the target planet and the group's location by name, sometimes more than once. The checker should give exactly the same findings and messages as now, including case-insensitive repeats, "012"/"+12" spellings of group numbers, and "MAX". It should just do the work in close to linear time, so long files stay responsive.

Today `ReportRepeats` keeps a `done` vector. Each time it reports a key, it scans every later key with `EqualIgnoringCase` to mark the duplicates. That is quadratic in the number of keys. I want the same output with one pass. A `NameIndex` built to ignore case, holding the keys already reported, gives that: a key is skipped if an earlier reported key matches it in any case. That is exactly the set `done` used to mark. Only reported keys are added, so a key counted once never hides a later one. That matches the old `counts[k] < 2` skip.

The group lookups are the other hot spot. Group numbers are indexed twice in the constructor. `groupsByText_` holds the canonical decimal text, and the `groups_` map from integer to index serves the other spellings. I can drop the map. `OwnGroup` can first try the text as given. If that fails and `ReadIntegerText` can read it, it tries again with `std::to_string` of the value. The rule "the first group with a number wins" has to survive. `emplace(...).second` gave that before, so I rely on `Add` returning the index already stored and skip the `highest_` update when it is not `k`. `numberTexts_` now gets one entry for every in-range group, not one per distinct number. Its reserve of `groups.size()` still bounds it, so the string views held by the index stay valid.

Every order that names a group reads word 2, so I resolve each order line's group once in the constructor into `lineGroups_`. The group-based predicates can then take the line index instead of the word: `IsGroupNumberOrMax`, `GroupOrFleetExists`, `GroupInHyperspace`, `GroupOrFleetInHyperspace`, `SentBefore`, `OwnGroupIndexAt` and `OwnGroupAt`. In `Fails` those cases switch to `line`, and a comment on `Rule` says that the group kinds test word 2. "MAX" still goes through `IsMax` and `maxKnownTo_`, because its meaning depends on position. `lineGroups_` is filled only for `orderLines_`. I need to check that every caller passes an order line. The `GroupOrFleet*` functions and `GroupOfLine` are probably defined in the header or further down, and they need the matching signature change.

In `FollowMovements`, the `samePlanet` lambda ran `PlanetNamed` on both the target and the group's location for every send. Repeated sends of groups at the same place redo those string lookups. I will look up the target once and reuse it for the existence test. That test is the body of `PlanetExists` written out inline: a planet that is not kind 10, or an unnamed planet number. The group's location comes from a lazily filled cache, `LocationOf`, keyed by group position. To support that, I split the id-or-name lookup out as `PlanetAt`, which returns a position. When a fleet is sent, each member compared its slot against `fleetSlots_.Find(object)` on every iteration. The slot is simply the position of `f` in `fleetMoves_`, so I compute it once. The `strchr("BGIJLSUX", ...)` guard on `maxKnownTo_` does nothing, because only those orders have a count word, so it can go along with `<cstring>`.

Some edge cases need care. A target that names nothing must still skip the send. That is handled, because `orbits` returns false when `to` is null, and the existence check rejects that case first anyway. A group whose location text is not a known planet caches `NameIndex::None` and never counts as orbiting. Numbers outside the int32 range are still skipped.

Tests should pin down several behaviours. Repeats that differ only in case must give one finding with the full count. Two groups with the same truncated number must resolve to the first. "012" and "+12" must find group 12, and "MAX" must behave as before and after the first counted order. A send to the planet a group or fleet already orbits must not put it in hyperspace. A fleet send must mark only its current members as sent, and a later join must still behave as it did.